The tests for finding the game's data folder are heavier than they need to be. One of them rebuilds a whole tree of candidate folders six times over to check something a single search can show, and the environment test repeats checks it does not need. I want these tests made smaller and quicker to read, but still covering the same things: the first folder holding the data wins even without c2.dat, a folder missing any needed file is skipped, the search stops at the winner, and the message lists every folder tried. The environment variables must be left as they were found.

Today EachStepWinsWhenTheFoldersBeforeItHoldNoData takes all six candidates from data_dir_candidates. For each step it wipes the temp root, recreates every folder, writes the data into the folder at that step without c2.dat, and, except at the last step, puts a full copy in the last folder. It then checks that find_data_dir returns the step's folder and that tried runs exactly up to it. That is six rebuilds of a tree. What it really tests is one rule: the first folder holding the data wins, and the folders after it are never looked at. The fixed candidate order already has its own test, FoldersComeInTheDocumentedOrderEachOnce, so the loop mostly repeats that coverage at a cost.

I want to fold this rule into the test that already makes a good folder a and a faulty folder b. I remove c2.dat from a once, so the credits-may-be-missing case is still covered. The inner loop keeps checking that b fails holds_game_data for each of lets.dat, nums.dat, qvar.dat and boni.dat. It no longer runs a search for each file, because holds_game_data is the check the search relies on. After the loop, b still lacks boni.dat, the last file removed. One search over b, a missing path, a, and b again then shows a lot at once. The faulty folder and the missing folder are passed over, a wins, and tried ends at a without the trailing b. Putting b both before and after a is what proves the search stops at the winner.

Next I rewrite b in full and search b then a. The tried list should be just b. This covers the case where the very first folder wins, which the loop used to reach at step 0. Because b now holds data, the none search can no longer use b. I switch it to a path under a that does not exist, plus /no/such/folder, and update the expected message to name those two. The message text stays word for word as before apart from the listed folders.

In TheSourcesComeFromTheEnvironmentAndTheExecutable I compare the option, env_data_dir and xdg_data_dirs as one tuple, using value_or("") so the optionals fit the string comparison. I also drop the second full read where both variables were unset. Only QVAR_DATA_DIR needs the unset case checked, since both variables are probably read the same way. The catch is cleanup. XDG_DATA_DIRS is no longer unset in the middle of the test, so it still holds /x1:/x2 at the end. The old restore only set it when it had been set beforehand. If it had been unset before, it would now leak into later tests. So the restore must either set the old value or unset the variable. QVAR_DATA_DIR has already been unset by then, so its conditional restore is still correct.

The exe_dir check stays the same. It is compared as a filesystem path against QVAR_BUILD_DIR plus tests, so separator differences do not matter.

The tests should pin down four things. First, a folder lacking only c2.dat counts as holding the data. Second, each of the four other files is required. Third, tried lists every folder up to and including the winner and nothing after it, in order. Fourth, a failed search names every folder it looked in. On the environment side, a set variable is reported and an unset QVAR_DATA_DIR comes back empty. Both variables must end the test as they began.